The headers now live in subdirectories: app, art, plot, widgets, data and tests/gui/app. The GUI test for the record list still includes them by bare name, such as "Art.h", "CommandIds.h", "GraphFixture.h" and "wxKestButton.h". That only works if every directory sits on the include path, and the reader cannot tell where a header lives. Each include should name its directory, in the same order as the rest of the project. The file should also follow the project's narrower line width, so that it matches the sibling sources being updated the same way. No test behaviour should change.

The record list test pulls in five project headers by bare filename: "Art.h", "CommandIds.h", "GraphFixture.h", "MainWindowFixture.h" and "wxKestButton.h". That works only while the build exposes each source directory as its own include root. The project is moving to a layout with one root, where includes read like "app/CommandIds.h", "art/Art.h", "widgets/wxKestButton.h" and "tests/gui/app/GraphFixture.h". The sibling tests for export, workspace and the graph views, and the MainFrame record-list source, are being moved to this form as well. If this file keeps bare names, it probably stops compiling once the flat include directories are dropped. Even if it still compiles, it would be the odd one out.

The fix is to qualify each include with its directory and sort the block alphabetically by the full path. That puts app/ first, then art/, tests/, and widgets/. The system wx headers stay above, untouched. I could instead keep adding directories to the test target's include list, but that keeps the ambiguity the move is meant to remove. It also risks picking the wrong header if two directories ever hold files with the same name. Qualified paths make the dependency readable at the include site.

The same touch reformats the file to the project's narrower column limit, which the other files in this batch also follow. The ExpectText constructor signature gets wrapped, and its member initializer list goes one member per line. The single-line for loop in OpenWith that pushes MakeRecord results gets its body on its own line. So does the if in Select that clears selection and focus on the other rows. In CommandsEnabled, the braced list of removeRecordButton, renameRecordButton, recordInfoButton, textBoxButton and targetFlowButton is rewrapped. The duration cases table goes one case per line. Several wxTEST_DIALOG calls for ID_RENAME_RECORD get wrapped, and the one-line braced scopes around them become multi-line blocks.

I have to keep the braced scopes around each wxTEST_DIALOG. The expectation object has to be destroyed, and its checks run, before the following EXPECT_EQ lines look at the record. So reformatting may spread a scope over several lines but must not drop it. The case values, the captions "Cambia il nome del titolo" and "Idrante nord", the empty entry that should turn into "-", and the wxID_CANCEL answer in CancelChangesNothing all stay exactly as they are. Only whitespace and line breaks move. In the member initializer list, each member is still initialized from the constructor parameter of the same name. Splitting it one member per line changes nothing there.

Beyond this file, the build has to resolve the qualified paths from the new root. Any remaining bare includes elsewhere, including inside the fixture headers themselves, probably still need a look. The same goes for the formatter configuration, so that a later formatting pass does not undo the wrapping. The widths the configuration uses should match what I apply here by hand.

No new test is needed, because behaviour is unchanged. The existing tests carry the check. They cover RowsShowTitleDateTimeDurationAndVolume, EditCommandsChangeTheRecordOnOk, CancelChangesNothing, and the check that the buttons enable together with the ID_EXPORT_CSV menu item. They should compile against the qualified headers and pass exactly as before. That confirms both the include move and the reformatting.